The test that checks the nav writer refuses names it cannot encode has a broken long-name case. It reads the name through a pointer to text that no longer exists, so the case is undefined and may not test an oversized name at all. Each case should be checked reliably.

Today the loop walks a braced list whose elements are all `const char*`. The last element is `std::string(0x8000, 'x').c_str()`, a pointer into a temporary string. Before C++23 that temporary is destroyed once the range is set up, so by the time `const std::string name` is built from the pointer, it points at freed storage. The long-name case can then read garbage, crash under a sanitizer, or quietly copy a short or empty name that fails for some other reason. The test would still pass without ever exercising the length limit the comment describes.

I'll put the four names in a local array of `std::string` that lives for the whole loop, and iterate over it by const reference. That also drops the copy made on every pass. Nothing in `fails` or `Nav_WriteText` needs to change. The check should still require a non-ok result with empty bytes for every name, and the `name.size()` message shows which case fails.